When the server ends a session mid-statement, for example when an administrator terminates it, the user sees only libpq's "server closed the connection unexpectedly". The server's own error, which says why the session ended, is lost. The reported error should be the server's, so users can tell what happened.

Today awaitStatement behaves like PQexec. It keeps replacing `last` with each new result until there are none left, or until a result starts a COPY or the connection goes bad. When the server ends a session, it first sends its error, such as FATAL 57P01, and then closes. libpq then adds its own failure, which has no SQLSTATE. That later result overwrites the server's, so the caller reports the less useful message.

I'll keep the loop as it is, but skip the overwrite in one narrow case. The case is when `last` is a failure carrying a SQLSTATE and `next` is a failure without one. I'll put that test in a small helper next to isFailure. A failure from the server followed by another failure from the server still ends with the last one, as PQexec would. The loop still checks CONNECTION_BAD on the connection itself, so it still stops once the connection drops. The header comment on awaitStatement needs a clause that explains this exception.

A test should terminate a backend with pg_terminate_backend while a statement is running. It should check that the raised error carries the server's termination message and SQLSTATE 57P01, not libpq's "server closed the connection" text.